The spoken picture description names the frame differently from everything else. It says "8. kép a 16-ból" for the frame that the saved file calls …-f07.png and the exporter calls --frame 7, so a listener cannot match what they hear to a file. The description should give the frame counted from 0, with the range (0–15).

Two other things mislead screen-reader users. Pressing a spin key at the end of its range re-announces the whole picture although nothing changed. The X and Y spins also report a range up to 10 on the circle, where the line counts stop at 1.

Today DescribePicture fills the format from six markers. %4 is s.Frame + 1 and %5 is kFrameCount, so the Hungarian text counts frames from 1 "a 16-ból". The frame index in the state is already 0-based. I will add two markers rather than redefine the old ones: %7 is s.Frame and %8 is kLastFrame, probably kFrameCount − 1, which gives the 15 in "(0–15)". The Hungarian format switches to "%7. kép (0–%8)". Format strings in other words that still use %4 and %5 keep their meaning, and a format may use both, as the test with English words will. The args array and the count passed to FillMarkers grow from 6 to 8.

StepValue calls the WaveParameters step member but throws away its bool, so every press calls Changed(). Slowdown (Label6) is the only exception, since it does not change the picture. I will keep the result and call Changed() only when the step actually moved the value and the label is not Label6. The value label is still refreshed either way, which is harmless. Cases at the ends include X up at the circle's cap of 1, Shift+X at 0, R at 10, X at 10 on the string, and amplitude at its maximum.

For the ranges, the form currently hard-codes 0..kMaxNodes for spins 3, 4 and 5 once at start-up. I want one place that knows the ranges and follows the shape. PanelController::RangeOf(PanelItem) will return min, max and step: slowdown and amplitude use their constants, the ring spin always gets 0..kMaxNodes, and the X and Y spins get 0..1 on wmCircle and 0..kMaxNodes otherwise. The form then re-applies these ranges whenever the shape changes, instead of fixing them once. Tests should pin down three things. After seven steps from frame 0 the description reads "7. kép (0–15)". A step at an end announces nothing, while a real change is announced once. The accessible maximums follow the shape as it moves between circle, rectangle and string.